The JPEG eighth-scale decoder test file no longer matches what the project's code formatter produces under its current settings. Several statements in it run past the line width the formatter now enforces, so a format check flags the file and any later edit risks mixing unrelated whitespace churn into a real change. I want this file, along with the other test and decoder sources that drift the same way, brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file, several statements sit on single lines that are wider than the formatter now allows. These are the rounds setup in damagedStreamsNeverDisagree that reads EIGHTH_ROUNDS through a ternary, the QVERIFY2 that checks decodedCleanly(turbo), and the qWarning that prints mismatching pixels. Other statements were hand-wrapped in a way the formatter would lay out differently. The logic is fine. Only the layout is off, and the formatter would change these lines.

I let the formatter decide every break rather than choosing my own, even where a hand-picked break would read a little better. If the file holds exactly what the tool emits, running it again changes nothing, and a check in CI stays quiet. Wrapping by hand would just move the drift around. The formatter now prefers breaking before the `=` of an initialiser, opening a call's parenthesis and moving all its arguments to the next line, and keeping the call on the same line after `<<`, breaking inside its parentheses. I accept those results as they come.

Everything here is whitespace and line breaks, so I check that nothing else moves. The default of 1500 rounds, the seed 20240601, the "round %1: %2" and "round %1" messages, and the qWarning format string with its arguments must all stay the same character for character. Macro arguments such as the QVERIFY2 message must stay intact across the new line breaks. This pass probably also touches the other test files and the decoder source under the same settings, for example the tjDecompress2 call and the QStringList initialiser lists, which now get a space before the brace. I run the formatter over the whole tree in one go rather than only this file, so the style stays consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that a formatter run in check mode over these sources reports no further edits. If the check still reports something, the file is not yet in the formatter's canonical form.